When the decoder hands the render a picture as packed 24-bit rows, the render converts it into the RGB32 image the window paints right away, on the decode thread, under the lock. That happens for every picture, even one replaced before the GUI thread ever paints it, for example during fast play or while the window is hidden. That wastes CPU on the decode thread. Rows-based pictures should cost a conversion only when a paint actually draws them. The window must still show each painted picture whole, never older than the newest one presented, and the last picture last.

Today PresentFrame takes the lock and checks that the frame buffer holds m_nStride × m_nHeight bytes and that the width in pixels times 3 fits in the stride. It then prepares the spare image, runs RowBgr24ToRgb32 over every row into it, and swaps it into m_image. The cost falls on the decode thread, inside the lock, once per picture. No paint ever shows a picture that a later PresentFrame or PresentImage supersedes, yet it was still converted. So the conversion belongs with the consumer, not the producer.

My plan is to keep the rows as they are. PresentFrame swaps m_frameBuffer into a pending m_rows and records m_rowsSize and m_nRowsStride as they were at that moment. The decoder then gets back the previously presented rows as its next buffer, so nothing is copied. This means GetFrameBuffer's pointer is only valid until the next PresentFrame, SetVideoSize or ReleaseBuffers, and the header comment must say "ask again for each picture". The paint does the work in three steps. TakeRowsForPaintLocked runs under the lock: it claims the pending rows into m_convRows and makes sure m_convImage is a detached image of the right size. ConvertTakenRows runs outside the lock, so the decode thread isn't blocked. ShowConvertedRowsLocked then shows the result. I could convert inside the lock in paintEvent, but that just moves the stall from one thread to the other.

The ordering needs care. PresentImage can hand over a newer picture while the conversion runs. So I record m_nImageGeneration when the rows are taken. PresentImage, ReleaseBuffers and the path for pictures that can't be shown all bump the generation, and the converted image is shown only if it hasn't changed. PresentImage also clears m_bRowsPending, since its picture is newer than any pending rows. If the video size changed between PresentFrame and the paint, the rows are dropped. An m_bConverting flag keeps a second take from happening while one is still under way. The comment in TakeRowsForPaintLocked notes the paint is never re-entered, but ReleaseBuffers from another thread could meet a conversion in progress. m_convImage is reallocated whenever a painted reference still shares it, so a shown image is never written to. An m_nConverted atomic, exposed through GetConvertedCount, lets tests see how many conversions really happened.

The callers need a change as well. An existing test kept writing into the old buffer after PresentFrame. It must now fetch the next buffer through GetFrameBuffer, because the old pointer now belongs to the presented rows. The file header comment should describe the new handoff.

The tests should pin down three things. First, when several pictures are presented before one paint, only the painted one is converted, and the newest picture wins whether it came as rows or as an image. Second, under a real decode thread that alternates rows and images while the GUI paints, no paint is torn or older than the newest picture presented at its start. Third, the last paint shows the last picture, and GetConvertedCount never exceeds the number of paints.